The test sources do not match the project's clang-format style. Backslash continuations, line wrapping, include order and chained stream operators all differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that style noise stops appearing next to real edits and reviews stay focused on behaviour.

In this header, QTEST_MAIN_WRAPPER is redefined so that each Qt test's main body becomes a lambda passed to test_bundle::add under a name built with TORAVIN_BUNDLE_JOIN and __COUNTER__. Its trailing backslashes are padded to a column well past the longest line of the macro, which is not where the formatter puts them. I am only re-padding the continuations so they line up one space past the widest line, the callInitMain line. The tokens of the macro stay exactly the same, so expansion, registration and the call to QTest::qExec on the local TestObject do not change. The one thing I have to be careful about is that every line except the last still ends in a backslash.

The other test files need the same pass. Short wrapped calls get joined, long qWaitFor lambdas get split, includes get sorted, and chains of string literals break before operator<<. I would rather run the formatter with the existing config than hand-tune each file, because only a formatter run shows whether a second run is a no-op. To check the result I would rebuild and rerun the bundled tests to confirm nothing changed in behaviour. Then I would run the formatter again and confirm it changes nothing.